The shared palette is copied by hand in several places. The GUI image-drawing code defines its own navy and sky blue, the installer defines navy, sky and pale again, and a GUI header has a third navy. The pale blue (236, 242, 252) is also typed out as a raw QColor literal in several gradient stops. If a brand colour is tweaked in one place, the others silently drift. The wanted outcome is one authoritative definition of these colours, used everywhere, with no change to how anything looks.

Right now the top-button, logo and spacer painters keep file-local NAVY and SKY constants in an anonymous namespace. Several gradients start from a literal QColor(236, 242, 252): the ungreyed top_button face, and the top_logo, frame_logo and spacer backgrounds. The installer keeps its own NAVY, SKY, PALE and MIST. A GUI header has a constexpr NAVY with a "Captions and links" comment. This happened because each file grew its own copies, not because the colours differ. As far as I can tell they are identical today, so the problem is drift risk, not a visible bug.

I'll move NAVY, SKY and PALE into a small colours.h in kx7::gui and include it from all three places. The painters drop their local constants and use PALE in place of the literal. The installer pulls the names in with using-declarations. I don't want to reach into gui:: everywhere, and the local spellings stay readable that way. MIST stays in the installer as a constexpr with a comment saying it is installer-specific. The similar QColor(200, 215, 245) in frame_logo's gradient stays a literal for now. Merging it would widen the shared palette beyond what is truly common.

One thing to watch is name clashes. The header's NAVY goes away so there is no duplicate definition, and the anonymous-namespace copies must all go too, or lookups become ambiguous. ALARM_RED stays where it is. The constants need to be constexpr in the header so every includer sees the same value without ODR trouble, which probably means Qt 5.14 or later for a constexpr QColor. A test should render top_button, top_logo, frame_logo and spacer and compare them pixel for pixel with the previous output, so the refactor provably changes nothing.